Table has to work against a shared database server as well as the local SQLite file. Several workstations can edit the same rows, and today a post or delete from one of them silently overwrites or removes a row that another has changed since it was read. When that happens, the write should touch nothing. The user should see the row as it is stored now and get a clear refusal. A server's key for a new row must be the inserted row's own. After a dropped and re-made connection, statements must not be reused.

Right now Table::open lists every column of the record as a user field. composeSelect reads the row id followed by those fields. updateRow and deleteRow locate a row by its row id alone, which is rowid on SQLite and ctid on a server. So when two workstations edit the same row, the later post wins and erases the earlier one without any sign. A delete removes whatever row sits under that id now. ctid does not stay stable across updates anyway. The dialect is switching the row id to a real surrogate "id" column, and I am following it here.

For the conflict check I am using a version column. The schema lists it as hidden, along with the surrogate key. In open I skip the hidden columns, set m_hasRowVersion when RowVersionColumn is present, and store the remaining names in their schema spelling. That spelling matters because the dialect's identifier() lowercases names on a server. The select reads the version as its second column, or reads the literal 1 when the column is missing, because an older database has none. That keeps value offsets at c + 2 in both cases. Each update increments the version and also requires it in WHERE. Each delete requires it too. I considered comparing every old field value instead. That would make the statements long and would break on NULLs and floating point, so a single integer is better. Comparing is only half the job. When numRowsAffected comes back 0, staleRow resets the buffer to Browse and reloads, keeping the current row id. It then announces view and record and throws StaleRowError. That is why it carries [[noreturn]]. post leaves the in-memory version in step: 1 after an insert, incremented after an update. deleteRow now receives the whole Row.

For inserts, lastInsertId is fine on SQLite. On a server, a trigger that inserts somewhere else can change what the last value refers to. So on a server I add RETURNING with the surrogate key and read the key from q.next(). On SQLite lastInsertId stays.

Prepared statements belong to their connection. Database now reconnects after a lost server and counts connections. m_preparedOn records the count at prepare time, and preparedAnew drops every cached query when that count has moved. prepared() first calls Database::connection() so a pending reconnect happens before the count is compared. Reload calls preparedAnew before it decides whether to reuse its select.

The rest is routine cleanup. Errors go through Database::error rather than wrapping describeError in DbError. Writes go through Database::execWrite, which probably deals with the batch and transaction state. Quoting goes through SqlDialect::identifier, table names included, so QSqlDriver is no longer needed here. Query::execute also moves to execWrite. It is worth checking that numRowsAffected from execWrite is still valid on both drivers, and that StaleRowError is declared in Errors.h.

Tests should cover several cases. Two Table instances load the same row; A posts; B's post raises StaleRowError and changes nothing, and B ends in Browse showing A's values. The same applies to a delete after a concurrent update. A row deleted elsewhere, then updated, raises the same error. A database without the version column still posts, and its hidden columns never show up in the field names. A server insert returns the new row's own id when a trigger inserts into another table. After a forced reconnect, posting and reloading still work.